A poll cycle currently marks every unseen report mail as read before it has applied and saved any of the reports' counts. If saving the state fails, or the process dies after the fetch, those reports are never counted: the next cycle no longer finds them. The cycle also keeps every decoded report of the backlog in memory until it ends, which grows with the backlog. A mail should count as read only once its counts are safely stored. A failed cycle should leave the mail for the next one. Memory should stay bounded by one message at a time.

Today poll_cycle calls fetch_report_attachments, which searches UNSEEN and fetches the whole UID set as RFC822. It decodes each message's attachments into a vector, then sets \Seen on every UID with uid_store before it returns. Only after that does poll_cycle log out and apply each attachment with metrics::apply_report. Last come save_state and the textfile. The flagging therefore comes first, and any failure after it drops those reports for good. Fetching RFC822 probably sets \Seen as a side effect anyway, so moving the uid_store alone would not be enough. The fetch has to use BODY.PEEK[].

I want the retrieval to hand each attachment to a callback instead of collecting them. poll_cycle can then apply the report straight away and hold one mail at a time. The fetch returns only the UID set it saw. A separate mark_seen flags that set, and it does nothing when the set is empty. For the ordering, I could simply save the state and then flag. But a failed flag would then leave counts on disk for mails that come back next cycle, and those would be counted twice. So I stage the state file first with stage_state. Then I flag. I discard the staged file if the flagging fails, and commit it only after the flagging succeeds. A failure before the flagging leaves the mails unseen, and a failed flagging leaves the state file as it was.

Skipped attachments used to be logged in the apply loop after the count line. Applying now happens inside the callback, while the fetch is still running. I collect each filename and error message and emit the warnings after the count, so the log reads the same way as before. The count becomes a counter that the callback bumps. A commit failure still returns "persisting state". It now happens after logout and the logging, as save_state's failure did before. Mails without a body or without a report stay in the UID set and get flagged with the rest.

Callers of fetch_report_attachments have to move to the callback form: the Dovecot test and the fetch benchmark. The benchmark's canned reply should answer BODY[] instead of RFC822, and it should call mark_seen so that it still measures flagging. Tests should pin down three things. Mails stay unflagged right after the fetch. They end up \Seen after mark_seen, including for a backlog beyond the line limit. A connection cut after the fetch leaves every mail unseen.